Saving a still image, or writing a profile value, over a path that is a symbolic link replaces the link itself with a plain file instead of updating the file it points to. Dangling and relative links are not handled consistently either. Saving over a FIFO, socket, device or folder is not refused up front, and a movie opened on a FIFO blocks for ever. Saving through a link should update or create the file the link names and leave the link in place. The replaced file should keep its permissions. Anything that is not a regular file should be refused clearly, by name, before any encoding starts.

Today `TemporaryFile::Create(target, mode)` puts a temporary file beside whatever name it is given, and `Replace(target)` renames it over that same name. The encoders' `EncodedFile` passes the user's path straight through with mode 0644. So when that path is a symlink, the rename swaps out the link, and the file it pointed to is never touched. Its permissions are lost too. The profile writer tried to handle this with `realpath` and its own `stat` for the mode. But `realpath` fails on a dangling link, and the code then falls back to the link path, which replaces the link again. Neither caller looks at the file type. A FIFO or a device behind the name gets replaced, or in the video writer's case opened and waited on.

I want one place that decides where a replacement really lands. `ResolveTarget` follows the chain with `lstat` and `readlink` one step at a time. A regular file ends the walk, and so does a missing name, since a new file or a missing folder is the creation's to report. Any other type returns `notRegularFile`. A relative link is joined to the directory of the link itself, not to the current directory. The walk stops with `ELOOP` after 40 links, matching the kernel. A `readlink` result that fills the whole `PATH_MAX` buffer is treated as `ENAMETOOLONG`, because it may have been cut off. I'm not reusing `realpath`: it cannot say what is at the end of the chain, and it gives up on exactly the dangling case I need.

`CreateFor` resolves the path and takes the mode of an existing file, falling back to the mode the caller passes. It records the resolved target, so `Replace()` no longer takes a name and cannot disagree with where the temporary was made. `PlaceNew` keeps its explicit name. `ThrowNotRegularFile` gives the image and video writers one shared exception naming the path. The profile writer drops `ResolveLinks` and its own `stat` and calls `CreateFor`.

`EncodedFile` has to choose between replacing and new-name use, and it must refuse before encoding anything. It should also release the descriptor only after `fdopen` or `TIFFFdOpen` has taken it, so a failure there doesn't leak it. `VideoWriter::Open` should check with `ResolveTarget` before opening, and leave any other errors to the open itself.

A test should save through an absolute link, a relative link and a dangling link into a subfolder. Each time it should check that the link is still a link and the file behind it holds the new image. It should then try a FIFO, a bound socket, a folder, a link to /dev/null and, where `mknod` is allowed, a device node. Each must be refused, stay as it was, and leave nothing beside it.